Standard output selected with "--output -" is checked in a separate test of its own, apart from the table test that already covers the option spellings. That test repeats the setup and drifts from the table. Fold the "-" case into the table test. It should keep checking that the Prometheus output carries the real memory total, that no file named "-" gets created, and that the working directory is left clean.

The table-driven test CommandLineTakesShortOptionsEqualsAndTheEndOfOptions already lists "--output", "-" as one row. That row pairs it with --json and expects the json format with no file written, so it checks only that the output is valid JSON. The standalone DashWritesStandardOutput test checks more. It runs "--output - --prometheus", expects quorvik_memory_total_bytes to equal 2000 MiB, and confirms that no "-" file exists and that dir_ is empty. I want one place to hold all of that, so I change the table row to use --prometheus and expect prometheus with no file. I mark it with a comment saying "-" means standard output, and I delete the separate test.

To keep the value check, the prometheus branch parses the exposition once and keeps the result. It asserts there are no errors and then compares quorvik_memory_total_bytes to 2000 * 1024 * 1024.0, written out because the helper kMiB may not be in scope in this file. That check now applies to every prometheus row, which is fine because they all report the same board. After the loop I remove the real output file the earlier rows wrote. Then I assert that no "-" file exists and that dir_ is empty, so a stray file from any row fails the test.